Building a long list of packed rows does redundant work today. Each row's texts are first laid out (count, ends, texts) into a scratch buffer, and the carver then copies that layout into its block. A caller that makes thousands of rows one at a time pays for that second copy every time. I want a way to carve a row straight from its texts, without laying it out first. The resulting row must read exactly like the one carved from the layout, including long rows, rows that spill into new blocks, and rows of empty texts.

Right now `PackedTexts::Carver::carve(QStringView layout)` takes a row that is already laid out and copies it into the current block, or copies it apart when it is longer than `kMostChars`. The caller in `MadeLines::append` keeps a `layout` vector, grows it on demand, runs `layOutRow` into it, and then hands that span to the carver. The texts are therefore written twice for each line. In a long fill that is wasted work.

I'll add an overload that takes the text views, the count, and the total character count. It computes the size as 1 + count + chars and asks the block for that much room. When the size is over `kMostChars` it allocates the row apart, the same as the layout path does. In both cases it runs `layOutRow` directly into the carver's memory, so no scratch buffer is needed. With this in place, `MadeLines` can drop its `layout` member and the resize logic that went with it. I'm keeping the layout overload, because callers that already hold a laid-out row still use it. The boundary check has to match the existing carve exactly: "size > kMostChars" goes apart. Otherwise the two paths would disagree on which rows live in a block, and the `blocksMade()` counts would drift apart.

The test runs two carvers side by side, one fed directly and one fed through a layout, and compares them. The rows cover several cases: no texts, all-empty texts, a single character, mixed CJK and empty texts, and a row exactly at `kMostChars`. For that row, 1 + 2 + (most − 3) characters fits. The test also includes a row one character past that limit, and long rows of thousands of characters. Six rounds are enough to push past two blocks. For each row the test checks the count, the layout, equality, and each text. After every round it checks that both carvers have made the same number of blocks. Every carved row stays alive in a vector, and at the end each one is read back. That confirms carving later rows into new blocks never disturbs earlier ones.

Alongside this, the grid's `noteTicks` should walk only the boolean columns, so `tickColumns` changes from a count to a list of indices. I'll also test that packed rows record tick texts the same way cell-by-cell writes do.